Saving from the editor should keep a file's line ends. A file read with LF endings has to be written back with LF, and a file read with CR LF with CR LF. Text that no longer comes from a file, because the editor was cleared and new text typed, should be saved with CR LF. Separately, when text read from a Windows-1252 file now holds characters that encoding cannot represent, the user must be told before writing that it is saved as UTF-8. Cancelling that notice must leave no file behind. This matters so the program does not silently rewrite other people's files.

The editor page reads a file with `OpenFile`, writes it with `SaveAs`, and asks to save through `QuerySaveEditor`, which on Yes goes into the same save path. The fixture scripts file dialogs and message boxes through `ui` and checks the written bytes with `ReadFileBytes`. The editor's `Text` gives back paragraphs with no line terminators: an LF file reads as "one|two". Nothing in the fixture proves that the original terminator survives until save, and I need to check how the writer picks one. The cure is to remember the line end when the file is read, and to forget it when `ClearEditor` runs, so fresh text falls back to CR LF.

I could instead always write CR LF, or guess the line end again from the text at save time. The first rewrites LF files, which is exactly what must not happen. The second has nothing to look at, because the paragraphs carry no terminators. Tying the line end to the loaded file and resetting it on clear fits how the page already treats the file name. Mixed line ends in one file probably resolve to whatever the reader sees first; I will look at the reader before deciding whether a test is worth it.

For encoding, the page probably already has a `savesAsUtf8` state that marks text which started as 8-bit but now needs UTF-8. The notice has to come after the Save As dialog and before any byte is written, as an Information message. On Cancel, the save must stop: no file on disk, and the flag still set so the next attempt warns again. On Ok, the file is written as UTF-8 and the flag is cleared, so a later save stays quiet. Because `QuerySaveEditor` runs on Yes through the same path, it must show the same notice, not bypass it. The Verify path elsewhere relies on the editor holding a file's real bytes and line ends, and this work supports that.

The tests should pin down several things. An LF file with an appended paragraph saves as "one\ntwo\nthree\n". A CR LF file round-trips unchanged. Cleared and retyped text saves as "new\r\n". For the encoding notice, Cancel leaves the path absent and the flag true. The save question's Yes then shows the notice, writes the UTF-8 bytes with CR LF, and clears the flag, and a final `SaveAs` shows no message. I need `<filesystem>` in the test file for the existence check.